List windows can only reopen their data set with a fixed SQL string. Any filter value a user types has to be pasted into the statement text. List windows need a way to supply values as named parameters when they reopen a query, so the filter values are not written into the SQL itself.

Today `ListWindow::reopen` closes the data set, sets the new SQL, opens it and moves to the first row. If any step throws, the refusal is shown and the grid stays empty. It has no way to hand over values, so a subclass building a search has to put the value into the SQL string. `DataSet` already has `setParam`, so the simplest route is to give `reopen` an optional `QVariantHash` of name-to-value pairs. The parameters are bound after `setSql` and before `open`. Existing callers keep compiling because the argument defaults to empty, and an empty hash binds nothing.

The binding sits inside the existing try block. That way an unknown parameter name, or a value that is refused, goes through the same error path as a bad statement. The header needs `<QVariant>` so the hash type is available. Callers that build filter SQL should probably be moved over to placeholders, which needs a look, class by class. A test should check that a reopen with parameters returns the filtered rows. It should also check that a reopen with no parameters behaves as before, and that a bad parameter name leaves the grid empty with the error shown.